The button-creation calls in the grid setup dialog's constructor are wrapped differently from what the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated reflow noise mixed into their edits. The file should already match the formatter's output, with no change in behaviour.

In the frmGridSetup constructor, each side button is built with createButton, passing an object name, a standard icon, a translated tooltip and a member-function handler. For cmdAddOne, cmdAddAll and cmdRemoveAll, the tooltip and the handler sit on separate continuation lines even though both fit on one line within the column limit. The formatter packs arguments as tightly as the limit allows, so it would join them. cmdRemoveOne has a longer tooltip and handler name, and cmdMoveUp also keeps its tooltip on its own continuation line. Those two probably have to stay split, because joining them would cross the limit.

I only join the tooltip and handler for the three calls that fit and leave every other call as it is. Wrapping by hand would drift again, so the right fix is to match what the formatter emits. The object names, icons, tooltips, handlers, the stretch and the 12-pixel spacing all stay the same, so the layout and the signal wiring do not change. No behavioural test is needed. A formatter dry run on this file should report no differences, and the build should still succeed.